Several test and benchmark programs each define their own small fake host transport. The copies are nearly identical but differ in their defaults and fields. I want them all to use the one shared test play head, so its behaviour and defaults live in a single place and a fix or new field reaches every program.

The functions test server defines its own PlayHead in an anonymous namespace. It reports the playing flag, a beat that defaults to 4.0, and a fixed 120 bpm. Other programs have their own copies. The benchmark's copy always plays and takes its bpm from a field. The memory benchmark's SteadyPlayHead reads bpm from a global. The test helper header already has vellora::test::TestPlayHead. It has playing, beat and bpm fields plus a reportsPosition switch. The plan is to move that struct into its own TestPlayHead.h so standalone programs can include it without the rest of the helper header, and the helper header then includes it.

In this file, recordTake takes a TestPlayHead&. Because the shared struct's beat defaults to 0.0, main sets head.beat = 4.0 explicitly. Its default bpm of 120.0 and not-playing start match the old copy, and reportsPosition stays true. Each program that switches must set whatever default differs from the shared one: playing = true in the benchmark, and bpm in the memory benchmark. A check worth keeping is that the test server still renames the track at beat 4.0 and records takes as before.